The startup test fixture has a helper that checks the "database cannot be opened" failure: a non-zero exit that is not a crash, the two Korean error messages on stderr, and no screenshot written. Probably only one test uses it, so a reader must jump to the fixture to see what that test asserts. The checks should sit in the test body, with the same behaviour.

Today `expectDatabaseError` runs the reader with `--nologo --screenshot shot()`. It expects an exit code that is neither 0 nor -1, where -1 is reported as "crashed". It expects stderr to contain the "데이타 파일을 열 수 없습니다..." message with the CD-ROM line and the "데이타베이스 오류" title, and it expects no screenshot file. Its caller, `ADatabaseTheReaderCannotUseFailsWithTheMessage`, loops over named cases. For each case it sets a `SCOPED_TRACE`, deletes the database, calls `make()`, then calls the helper. A failure therefore reports a line inside the fixture, and only the trace says which case broke. I will grep the project to confirm this is the only caller before I remove the helper.

I am moving the body into the loop as it is, not changing it. The assertions stay `EXPECT_*`, not `ASSERT_*`, so one failed case does not hide the others. The `SCOPED_TRACE(name)` stays so each failure still names its case. I am not parameterising the test or splitting the message checks, because that goes beyond this change. Nothing else in the fixture depends on the helper: `run`, `shot` and `buildDatabase` stay as they are. The test must still fail if the process crashes, exits 0, prints a different message, or writes a screenshot.